The type library registry code cannot tell a library that was never registered from a registry it cannot read. LoadRegTypeLib and UnRegisterTypeLib report "not registered" for every failed lookup, even when the store is damaged, locked or unreadable. UnRegisterTypeLib also ignores failed removals of Interface keys and of the library key, and reports success with entries still in place. It fails outright when the version key is already gone. Absent entries should still read as not registered. Read and removal failures should come back as registry-access errors, so administrators see what to fix.

Today GetString returns a bool, and every failure comes back as false. That includes a key that cannot be opened, a query that fails, and a value that is not REG_SZ. LoadRegTypeLib and UnRegisterTypeLib turn that false into TYPE_E_LIBNOTREGISTERED. So ERROR_FILE_NOT_FOUND and any error the store gives when it cannot be read produce the same answer. The caller is told the library does not exist when in fact the registry could not be consulted.

The first step is for GetString to return the LONG from RegOpenKeyExW or RegQueryValueExW. A value of the wrong type maps to ERROR_INVALID_DATA, so that case keeps its own meaning. Callers then classify the result. I will treat ERROR_FILE_NOT_FOUND and ERROR_INVALID_DATA as "missing" and map that to TYPE_E_LIBNOTREGISTERED, and map everything else to TYPE_E_REGISTRYACCESS. A small LookupFailure helper keeps the two lookup sites identical. I also need IsRemoved, which treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as both meaning "the key is gone". A removal that races with another remover, or finds nothing, is not a failure.

UnRegisterTypeLib has several silent paths. The RegDeleteTreeW on each owning Interface key is ignored, and so is an unreadable TypeLib owner value. The version key delete demands ERROR_SUCCESS, so a key already gone fails needlessly. In the final cleanup, a failed open returns S_OK. Any failure of RegEnumKeyExW counts as "no more subkeys", so the code tries to delete the library key on an enumeration error. The library-key delete result is also ignored. I want each of these to either succeed, find the key already gone, or stop with TYPE_E_REGISTRYACCESS. Only ERROR_NO_MORE_ITEMS should lead to deleting the library key. ERROR_SUCCESS from the enumeration means other versions remain, so the result is S_OK. Any other enumeration code is an access failure.

Returning early from inside the type-info loop would mean releasing theAttr, theInfo and theLib on every exit path. That is easy to get wrong. Instead, I will only collect the dispatch interface key names into a std::vector while the library is loaded. Once the library is released, a separate loop checks each key's owner and deletes it. The loop over keys can then return freely. An owner lookup that comes back missing just skips that key. An unreadable owner aborts, because I cannot know whether the key belongs to us. An owner that names another library is left alone, as before. If LoadTypeLib fails, the list stays empty and the code goes on to the version key, which keeps today's behaviour there.

The callers have to take these results seriously. DllUnregisterServer currently discards whatever UnRegisterTypeLib returns, and its class removals ignore their results too. That code needs to propagate the first failure, and it should probably check for the version key first so that an unregistered library is not an error. The ProgID and CLSID lookups have the same conflation and would benefit from the same missing-versus-unreadable split. Whether their notion of "missing" should also include ERROR_KEY_DELETED still needs a look, compared with what I use here.

Tests should pin down several things. LoadRegTypeLib for an absent library still gives TYPE_E_LIBNOTREGISTERED. Against a store that refuses access, it gives TYPE_E_REGISTRYACCESS. UnRegisterTypeLib on a store that cannot be written returns TYPE_E_REGISTRYACCESS and leaves the keys in place, rather than S_OK. A full unregister removes the owned Interface keys, keeps those owned by another library, and removes the library key only when no other version remains. Unregistering a version whose interface keys are already gone still succeeds.